The eGFR report can show a GFR category that contradicts the number printed next to it or does not apply to the patient. An eGFR that the report displays as "60" can be labelled G3a, because the category is decided on the unrounded value. The same happens at the 90 boundary. Also, infants get KDIGO categories even though KDIGO defines them only from 2 years of age. A 6-month-old with an eGFR of 65 was labelled G2. The category should follow the value the report shows. Below age 2, the report should give no category and instead point the reader to the normal values for the age.

Today kdigo_gfr_category compares the raw double against each lower limit, and each category includes its lower limit. A value like 59.9999997 is formatted as 60 on the report but falls below 60.0, so it comes out as G3a. That contradicts what the clinician reads. The fix is to categorise the value the report actually shows: format it with format_number, parse it back, and compare that. The alternative is to round by hand to some number of decimals, but that could drift from the report's six-significant-digit formatting. Reusing the same formatter guarantees they agree. Real gaps like 59.99 still display as 59.99 and must stay G3a, and the existing boundary cases keep that pinned.

For age, the category text is set in two places: context.category_text in kidney_function_formula, and the "GFR category" line built by egfr_lines. Both need the age, so I'll pass record.age into egfr_lines and route both through a single helper. That helper returns a fixed "none below 2 years of age (compare with the normal values for the age)" string when age < 2, and the KDIGO category otherwise. The limit is strict, so exactly 2.0 years gets a category. The not-indexed path also calls egfr_lines, so it picks up the age rule as well.

Tests should add near-boundary values, 59.9999997 giving G2 and 89.9999997 giving G1. They should also run the CKiD U25 mode at ages 0.5, 1.99 and 2.0, and the EKFC mode at age 1.0. Each case checks both category_text and the exact "GFR category : … \r\n" line in report_text.